Reading a firmware or resource image back from the camera is slower than it needs to be. Each piece goes to the file on the same thread that talks to the camera, so the wire sits idle while the disk catches up, and the flush at the end can wait for many megabytes at once. The read-back of a burn should also be checked against the burnt file, and turned into its BRN form, as the bytes arrive rather than in a second pass over the finished dump. The aim is a faster read-back and verification of large images.

Today ReadDeviceFile takes the whole transfer buffer of kTransferBufferSize, one megabyte, and hands UploadFromDevice a callback. The callback writes each piece to the file and calls StartFlush, all on the calling thread. The next piece cannot be requested until that write returns. Nothing syncs the file until the end, so the final commit may wait for the whole image to reach the disk. The ISP also only compares the dump with the burnt file after the read has finished, which means reading it all a second time.

My plan is to double-buffer. In the procedure, the first half of a larger buffer holds two pieces that alternate: one is being stored by a background task while the other fills from the wire. Before it fills the next piece, the callback waits on the previous store's future. The second half of the buffer is left for the burnt image's pieces that the streamed comparison reads. I'm raising kTransferBufferSize to four megabytes, so each piece is still about a megabyte, and adding kReadSyncEvery, two megabytes. After roughly that many unsynced bytes, the storing thread syncs the data instead of only starting a flush, which keeps the final wait short. The buffer member becomes a zelvo::io::LargeBytes from the common I/O library in place of a unique_ptr array, which probably suits a multi-megabyte allocation better.

Something has to see each piece on the storing thread, so I'm declaring a ReadWatcher interface in this header. Start gets the announced length, Take gets each piece with its offset, and Flush follows the file's flush and says whether it waited. The watcher is an optional trailing parameter, so existing callers keep compiling. It cannot stop the read, so a check failure never aborts the upload. The BRN streamer elsewhere is probably what implements it. I considered putting the comparison inside the upload callback, but that would put the work back on the wire thread.

Edge cases: a zero-length read skips all of this. A failed write must stop the upload at the next piece. If a thread can't be created, the job runs inline. Tests should pin down that a streamed BRN matches a whole-dump conversion when the layout was foretold, that nothing is left behind otherwise, and that every byte difference from the burnt file is reported.